The fake file-operations layer used by the tests can only run something before a call reaches the disk. The crash tests also need to kill a child process right after a file call has taken effect, so they can cover a death on both sides of each call. Without that, a class of interruption points goes untested.

Today `OperazioniFinte` counts each call in `entra`, runs any due actions and the observer set with `osserva`, and then, except in `chiudi`, either fails with an injected error code or forwards the call to `vere_`. The only hook is before the call. A crash test that dies inside the observer therefore always dies before the operation happens. The test wants deaths both before and after every call in the window around some moves, and it has no way to get the "after" moment.

I'll add a second observer, set with `osserva_dopo` and run by a small `esci` helper. It fires only when the call actually went through to the disk. In the `VELMASTA_FINTA` macro that means keeping the real result, calling `esci`, and then returning the result. `chiudi` is special because it always closes the real descriptor even when a fault is injected, so there `esci` has to come after the error check. Otherwise a failed close would look like it succeeded. Tests should check that the after-observer sees exactly the calls that passed through and never the ones failed by an injected fault.